The launcher's client app ignores its settings. Nothing is read from the settings file at start-up or written back on exit. The Settings button does nothing. The resolution and download-level drop-downs are never filled, and choosing an entry in them has no effect. The remembered-accounts combo box does not react to changes, focus or its image click, and login details are never stored. I want settings loaded when the app starts and saved when it closes, with these controls and the settings dialog working. Without this, every launch starts from defaults and users must re-enter their accounts.

Today `TuClientApp` has a defaulted destructor, and its settings-related slots are empty bodies: `ShowSettings`, `ResolutionComboboxChange`, `XnComboboxChange`, `CombboxChange`, `CombboxOnEnter`, `CombboxOnExit` and `imageOnclink`. The start-up tick in `TimerTimer` only stops the timer and logs. The logic already exists elsewhere in the settings module as `GameSettingsFlow`, `RememberedAccounts`, `ApplyServerDefaults` and `ShowSettings`. The app simply never calls it, so the gap is wiring, not behaviour to write.

I will not keep long-lived flow objects as members. I'll build them on demand through `settingsFlow()` and `rememberedAccounts()`. Both take references into `LauncherState` and read `selectedServerId`, which changes as the user picks servers. A temporary built per call always sees the current state, and it cannot outlive the main form or the dialogs it points at. Building `RememberedAccounts` needs more inputs: the settings, the per-account link fields, the selected server, the key bytes from `config.extension.storeKey`, and the UI pieces (main form, dialogs, window title, and a callback that starts `FconnectNodeTimer`). That is why the launcher state needs new `ResolutionRatio`, `gSrvid` and `comBoxInfo` fields beside `SrvCoCosPc`. I'm leaving the ShowServerList hook empty for now, because this class has nothing to hand it yet.

Ordering matters. The constructor runs before `FormCreate`, so no control exists. There I call the value-only `LoadSettings()` overload before `LoadExeInfo`. The member `LoadSettings` checks `FMainForm && hasRememberBox()` and passes the accounts object only when the form can show them. Filling the resolution and download-level lists waits for the start-up tick, when the form exists. `ApplyServerDefaults` gets callbacks that load the server list and then call `LoadSettings` again. Because the constructor reads the file, `main` has to set `state.settings.fileName` from `GetSettingsFileName(GetTitle(state))` before constructing `TuClientApp`. `main` also has to build a `TFrmSetting` and hand it over with `setSettingsDialog`, so the header still needs that setter, a `settingsDialog_` pointer and the new private declarations.

For edge cases, every account handler and both list fills guard on `FMainForm`, since they dereference it and may fire before the form is attached. `SavLoginInfm` returns false in that case. `ShowSettings` does nothing while `settingsDialog_` is null. After the dialog is accepted, it saves through the same `SaveSettings` path.

Saving happens in the destructor, so it must never throw or block. I check the returned `Status` and log `saved.error()` on `lcWindow` as a warning. In `main`, the settings form is declared after `clientApp`, so it is destroyed first and the dialog pointer dangles during `~TuClientApp`. That is acceptable only because `SaveSettings` uses `settingsFlow()`, which touches state alone and neither the dialog nor the main form. I'll keep the destructor that way.

A test should pin down several things. Constructing the app reads values from the file named in `state.settings`. Destroying it writes them back, and a failed save produces a warning rather than a crash. The handlers and list fills are harmless with no main form attached. `ShowSettings` without a dialog does nothing, and with a dialog it saves on accept. The start-up tick fills both drop-downs. Resolution and download-level changes update the stored settings for the selected server.